The tray popover often lands in the wrong place. With a panel on the left or right edge it still opens above or below the item, on top of the panel. When the item's position is only known as the click point, the popover can open a few pixels from that point and cover the item itself. On multi-monitor setups only one available area is considered, and the popover can sit flush against screen edges. The popover should open beside the item, away from the panel and off the item, on the item's own screen, with a little breathing room from the screen edges.

Today popoverPosition takes the anchor, the popover's size and one available rectangle. It centres the popover horizontally on the anchor. It puts the popover below the anchor when the anchor's centre is above the middle of the available area, and above it otherwise, with a gap of 4. Both coordinates are then clamped into the available rectangle. So it only knows top versus bottom and never places the popover to the side. A panel on the left or right edge gets a popover stacked vertically over the panel itself. It also has no idea how thick the item is. When the anchor is a 1×1 click point, the popover starts 4 pixels below that point. If the click was near the item's outer edge, that covers the item, and if the panel reserves no space the clamp does not help. Finally, everything is clamped flush to the area's edges, and with several screens the caller must already have picked the right area.

The fix is to make the placement panel-aware. First I find the screen holding the anchor's centre, falling back to the first screen. Then I find the panel strip under that point. Strips reported as reserved by panels are checked first. Otherwise I derive a strip from the difference between the screen's geometry and its available area, choosing the band on whichever side of the free area the point falls. The strip's orientation gives the edge: at least as wide as tall means top or bottom, decided by its centre against the screen's centre, and likewise for left and right. With no strip at all I pick the screen edge nearest the item, and top or bottom wins ties, since those panels are far more common and a corner is otherwise ambiguous.

I considered extending the existing centre comparison to the x axis as well. It cannot tell a top-left corner item on a top panel from one on a left panel, and it still knows nothing about panel thickness, so real panel geometry is the better signal. For the area to stay clear of: with a known strip, I widen the anchor across the strip's full thickness. With only a click point, I grow it inwards by a guessed item extent of 32, since panels are mostly 24 to 32 pixels thick and overshooting costs only a little distance. A real rectangle anchor is used as is.

Along the panel the popover stays centred on the anchor and is clamped into the available area, inset by a margin of 6. When it is longer than that range it keeps its low edge. Across the panel it sits gap pixels beyond the cleared item, pushed no further than the inset area allows. I deliberately do not clamp it back toward the item, because that would put it over the panel again. An empty screen list can't be placed sensibly, so I return the anchor's bottom-left.

The signature changes to take a list of screen areas and a list of reserved rectangles. Every caller still needs a look to gather screen geometries, available areas and panel struts. Exposing the strip lookup separately is probably useful to callers and tests.

Unit tests should pin each edge: a top strip, a bottom strip, left and right strips, a click point on a non-reserving panel, the corner tie-break, an anchor off every screen, and a popover too large for the area. An end-to-end check should click the real tray item under a compositor, then confirm that what the popover draws does not overlap the drawn item and sits on the panel's open side.